The batch entry points give each option in an array its own status: expired, day-count mismatch, not bracketed, not converged, not implemented, at exercise value. Today an error from the pricing functions carries only a kind and a message, so the batch code can tell these cases apart only by parsing text. Errors need to carry the failure category itself, so per-element statuses are reliable.

Today `Error` holds an `ErrorKind` (Value, Panic, Cancelled) and a message string. That is enough for the object API, which raises the message as an exception. The batch module instead writes a status code per element and does not read the message. The kind alone cannot separate an expired option from a day-count mismatch, and matching message text would break whenever wording changes. I am adding a separate `Reason` enum alongside the kind rather than widening `ErrorKind`. The kind still decides how the boundary raises, and every existing construction keeps working because the reason defaults to `Unspecified`, which batch treats as an engine failure.

I add overloads of `value` and `panic` that take a reason. The not-implemented American analytic case is a Panic, so panic needs a reason too. The call sites in valuation and implied volatility still need to be updated to pass the right reason. Tests should check that each situation yields the intended reason, and that untagged errors stay `Unspecified`.